The large-session timeline benchmarks no longer build. The main form has been reorganised: the model and key now live in a document object with its own undo history, the renderer and paint box sit behind the view panel, and the old key-control setup call and frame-jump helper are gone. The benchmark file still uses the old members and the Qt undo stack, so it fails to compile. It should build again against the new structure and go on measuring the same operations: select, paste, scale, insert key, drag and undo. Results must stay comparable with earlier runs.

The `LargeSession` fixture builds a `TVorlinForm` and waits until `form.Renderer` is set. It then puts a large model and key into `form.Session` and fills `strip()->RowNames` by hand with "node%1" labels. It calls `form.InitKEYControls()` to wire the key into the panels and hands `form.PaintBox()` to the `FrameCounter`. `Measure` reads `form.UndoStack->index()` before and after each command to decide whether to fire "Undo1". Several benchmarks move the playhead with `form.GoToFrame`. All of these members are gone from the form, so every one of those uses has to follow the new layout.

The mapping matches what the other benches and UI tests now do. Renderer and paint box move to `form.View().Renderer()` and `form.View().PaintBox()`. `Session` becomes `Document`. `GoToFrame(n)` becomes `Document.SetFrame(n)`. The undo stack index becomes `Document.History().Index()`. In place of `InitKEYControls`, I announce the new model with `Document.Changed(chModel)` right after assigning it, before `SetKey`. That mirrors the drag benchmarks, and it lets the panels rebuild from the document's own notifications instead of a form-level setup call.

The hand-filled `RowNames` loop goes too. Once the strip is driven by document change notifications, it probably takes its row labels from the model or key, so pushing names myself would duplicate or clash with that. I still need to confirm the strip really fills `RowNames` on its own. If it doesn't, the layout and row count under `Fit()` would differ, and the timings would stop being comparable with earlier runs.

`History().Index()` is probably an unsigned type, and the undo check compares it against a previous value. I cast both sides to `int`, as the old `QUndoStack::index()` comparison effectively did, so the "only undo if something was pushed" test behaves the same. Commands that push nothing must not trigger an undo. Undo itself still goes through the "Undo1" action, so the menu path being timed does not change. `QUndoStack` no longer needs including. I add the same headers the other benches now include: autosave, file commands, transport panel and view panel. Those are likely needed for complete types behind the form's accessors, or for `chModel`. The view panel header ends up included twice, which is harmless if its include guard holds, though it could be tidied.

Everything else in the fixture I leave alone. That covers the splitter sizing, the `ViewZoom` of 20, the hundred warm-up steps and the `Timed` helper that forces a repaint and waits for a frame. `Picked()` and `BM_DragAllKeysStep`'s entry lookup simply read from `Document` now. Keeping these identical is what keeps the numbers comparable.

To check it, the benchmark binary must build and each case must run to completion. The "picked" counters should match earlier runs: paste and scale select all keys, insert-key makes one. `Measure` should leave the history index where it started for undoable commands. Inserting a key on the summary at frame 1001 and undoing it should leave the key file unchanged, and the fixture's `while` loop should still exit once the view's renderer exists.